The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments use two spaces before the `//` in some places, and short function bodies and loop bodies are packed onto one line. We want every file to match the agreed style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this test, the wait for the board's acknowledgement is one line: an ASSERT_TRUE around processEventsUntil, with a lambda comparing core().console.lines().last() to "ACK Received". With its indent, that line appears to run past the column limit the rest of the code now keeps to. I break it after ASSERT_TRUE's opening parenthesis so the processEventsUntil call and its lambda stay whole on one indented line. Splitting inside the lambda would read worse. The assertion and its comment keep their meaning: the ACK line must be in the console before it is cleared.

The same pass touches other files. It puts one space before trailing comments, gives one-line function and loop bodies their own lines, and wraps long calls such as SbarInfoMsg and showMessage. This is probably driven by a formatter setting, though that still needs a look. Nothing should change at runtime. The suite should build and pass as before, and running the formatter again should leave the files unchanged.